Every thumbnail in the strip is built by converting the picture to the working file and then reading that file back from disk. That read is wasted work, and it adds up when a patient folder holds many images. The conversion path as a whole also does more copying than it needs to. I want strip cells to get their picture straight from the conversion that just ran. The thumbnail must look exactly as it does today, and the working file must keep the same bytes, with transparent areas still black and translucent pixels unchanged.

Today LoadThumbnailPicture runs CPictureConverter::ConvertToWorkingFile. It then opens LastOutputPath() as a BMP and scales that image. Each cell therefore pays for a write and a read of the same working file. The converter already holds the opaque image it is about to serialise, so I will keep it on the converter as LastPicture(), in RGB32 form so that it matches what reading the BMP back gives. The loader will scale that image and return nothing when the conversion fails or the size is empty. I am not making the loader read the file faster instead, because any read still touches disk for nothing.

Holding the picture as RGB32 changes the conversion step. ToBgr used to produce BGR888 and memcpy whole rows. ToOpaque will return RGB32. Pictures with alpha still go through premultiplied ARGB and BGR888 before RGB32, because that 24-bit step is what sets translucent pixels in the file today. WorkingFileBytes then has to pack four-byte pixels into three-byte ones. On a little-endian machine an RGB32 pixel sits in memory as B, G, R, 0xff, so I copy four bytes per pixel and let the next pixel overwrite the extra byte. The last pixel copies only three, and I zero the row padding explicitly. A static_assert on byte order guards this. The output buffer becomes thread_local and is reused, since conversions also run off the UI thread. It is dropped when its capacity is more than four times what the current picture needs. WriteScratchFile then resizes only when the file size differs, which means a smaller picture after a larger one still has to truncate. The converter test will convert a large picture and then a small one to pin that down.

The strip test should cover an uncompressed device bitmap, a translucent PNG and a JPEG. For each one it should check that the working file read back equals the premultiplied→BGR888→RGB32 expectation, and that the cell picture equals that expectation smooth-scaled to the cell size.